A UTF-8 text is checked for well-formedness and NUL in one place and its UTF-16 length is counted in another. A document read from a file or standard input is first gathered whole into a string and only then handled. Text that exceeds the host's limit on UTF-16 units should be refused as soon as the count passes that limit, and the text should be held only once, in the record. Text arriving over the bus should also be checked once. A fault found deep inside a large document must still be reported at its line, column and byte offset in the whole document.

Today the bus path maps a sealed memory file and calls isUtf8WithoutNul on the mapping. That answers only yes or no: there is no position and no count. The document path's readBytes appends the input a MiB at a time into a std::string and refuses it once it passes kMaxDocumentBytes. The UTF-16 length is presumably computed afterwards with utf16LengthOfUtf8. So a large document is walked more than once and held in a string before it reaches the record. A limit on UTF-16 units cannot stop reading early because nothing counts units while bytes come in.

I want one primitive that walks the bytes once. It should report why it stopped (end, NUL, ill-formed, or too long), the byte offset where it stopped, and the UTF-16 units counted up to that point. It should take a cap on units. Adding a length cap to isUtf8WithoutNul would still leave two walks and no position. A single scan serves both callers. The bus checks a mapping against the full limit. The document reader scans each piece against whatever budget remains and writes the piece into a shared-text writer. On a fault it adds the bytes and units already written, so the reported place is in the whole document.

The edge cases need care. A four-byte sequence counts two units, and a surrogate pair that would straddle the limit must stop before the character. The case "a" plus an emoji with a cap of 2 should be too long at byte 1, and with a cap of 3 it should end at byte 5. At exactly the limit the text ends normally, and one unit over in an ASCII run stops at the limit. A NUL or ill-formed byte before the limit takes precedence. Overlong forms, encoded surrogates, values past U+10FFFF and a sequence cut short by the end are ill-formed, and the scan stops at the sequence's first byte. U+10FFFF itself is accepted. In the document reader, a sequence cut by a piece's end is not a fault; utf8PieceLength holds it back until the next piece arrives or the input ends.

The scan runs ASCII eight bytes at a time, so alignment matters. The tests should prefix each case with zero to seven filler bytes and check stop, offset and units, all shifted by that amount. As a cross-check, the scan ending cleanly should agree with isUtf8WithoutNul, and on a clean end the count should equal utf16LengthOfUtf8. The limit tests should also assert that units never exceed the cap.

The bus's readArgument should refuse a too-long string with its own message naming the limit, and it should keep the existing UTF-8 message for other faults. The document reader needs reasons for "too long" and "cannot hold in memory". The run-level tests should place invalid UTF-8 and a NUL past the first MiB, one of them after a byte-order mark, and check that a character spanning the first MiB boundary arrives intact.